The link finder's search and the complaint recheck each build the same reading machinery on their own. Both set up one reading lane per browser, a matching engine loaded with the originals, the browser's cookie store (or a private one), and a picture judge. Both cancel that machinery on finish and again in their destructors. The two copies already differ slightly, and any fix to startup, cancellation or teardown has to be made twice. I want that machinery owned in one place and shared by both searches. Their visible behaviour, progress counts and stopping rules must stay exactly as they are.

Today FinderSearch::Start creates a ReadingLane for every view in BrowseLanes, using the listing and item limits. It then builds a MatchEngine from the originals as PictureInput values and looks up BrowserCookies::Of on the profile of view 0's page. If no cookie store exists, it creates its own. Last, it builds a PictureJudge from the engine, the fetch limits and the cookies. RecheckSearch::Start does the same thing line for line, except that it passes the read limit for both lane limits. Pump in each search works out "lanes idle" with std::none_of over the lanes and reads judge_->Pending(). Finish cancels every lane against the pace and then cancels the judge. Each destructor repeats the lane cancellation when running_ is still set, then resets judge_ explicitly so the judge goes before the engine and cookies it points at.

Both classes hold the same five members: engine_, cookies_, ownCookies_, judge_ and lanes_. So I will replace them with one ReadingCrew member. It gets Begin, taking the lanes, the originals and the fetch, listing and item limits, plus Readers, Idle, PicturesWaiting, Judge and Cancel. Begin keeps the limits as parameters rather than taking a limits struct. That lets FinderSearch pass listing and item while RecheckSearch passes its read limit twice, and neither search loses its own limits type. I could have given both searches a common base class instead. But the searches differ in everything outside this machinery, and a member is easier to reason about when it comes to lifetime.

Lifetime is the delicate part. The destructors can become defaulted only if the crew's own destructor cancels the busy lanes on the pace and drops the judge before the engine and the cookies. I need to order the crew's members so that destruction order comes out right, or write the destructor explicitly. The old destructors cancelled only while running. The crew doesn't know about running_, so its Cancel has to be harmless when called twice: once from Finish and once from teardown. It also has to be harmless when Begin never ran.

Related to that, the old ReportProgress guarded against a null judge_ and reported zero. PicturesWaiting must likewise return zero before Begin. The shown view still comes from lanes.View(0) in FinderSearch, because the current-page source depends on it. That means Begin should not take over the Page lookup beyond what the cookies need. StopOnLogIn in the recheck keeps cancelling busy lanes itself through Readers(), since it pauses rather than finishes. Finish in the recheck gets the same single Cancel call. Once none of the MatchEngine, BrowserCookies and QWebEngineProfile includes are needed, they go, and the headers include the new crew header in place of the old members.

On the test side, several UI test files each define their own Named or Find helper that looks up a widget by accessible name. I'll move that into one shared support header too. The cases tab tests then switch from Find<T>(tab, "…") to Named<T>(&tab, …).

Tests should pin down behaviour that must not move. A finder run still ends only when the lanes are idle, no source steps or item pages are due, and no pictures are waiting. A recheck still finishes when lanes and judge are idle and the queue is empty or a log-in is needed. Destroying a search in the middle of a run must not crash or leave lanes loading. Progress must report the waiting-picture count before, during and after a run. The existing run-window tests for search and recheck should keep passing as they are.